The source-line bookkeeping for data records sits loose on the run object. That covers the lines of the loop-list entries, the loop starts, the topology records and the links' nodes. Every reader and checker reaches into the run to fill or read it. I want these line records kept with the data file they describe, so that checkers and exporters can get them without the whole run. Error places must keep pointing at the same lines.

Today read_entries_and_count_loops fills run.record_line.loop_entry with the line of each loop-list entry, starting with a 0 placeholder. It then builds run.record_line.loop from it, taking for each i where entry i−1 is empty the line at loop_entry[i], but only while i is below loop_entry's size. The topology reader works the same way with run.topology_line and run.link_node. These vectors depend only on what the data file read, yet they live on Run. That forces the checker and topology code to take a whole Run. Since the other readers now go through the data file's record_lines(), this function has to follow, or it writes into a field that no longer exists.

I bind a RecordLines& from run.data.record_lines() once and use it everywhere run.record_line was used. I considered passing the line vectors around as arguments instead, but the checker already wants a single lines object it can hold by const reference, so keeping one owner on the data side fits. The behaviour should be identical: the leading 0, one push per entry read including "E", and the size guard before indexing loop_entry. A test should read a list with empty separators and "E" and pin that lines.loop holds the first entry line of each loop. It should also pin that a list with no "E" still fails past kMaxListEntries.